The source tree's formatting has drifted from the project's formatter settings: short statements are split over lines, some brace placement and namespace comments differ, and wrapping is uneven. Bring the files, including the game music lookup, back in line so diffs stay clean.

In GameSounds::MusicFile the first branch, for ids from GameMusic1 through GameMusic8, puts its return on a second line under the if, while the short branch for GameZogMusic already sits on one line. With the formatter's column limit, this return of the Tonmark_Ingame path built from std::to_string(id) fits on the if line, so it belongs there. The soundscape branch stays split because it is too long. The same drift shows in other files: braces for function bodies, two spaces before namespace-closing comments, and re-wrapped string concatenations.

Nothing about behaviour changes. The range checks, the path text and the order of branches stay exactly as they are, so each id still maps to the same file. I am running the formatter over the tree rather than fixing single spots by hand, so the style stays consistent. No new test is needed. The existing tests should simply still pass, and a format check could guard against this drifting again.